Exports to QuickBooks send every qbXML request on its own, so a run with many checks or journal entries makes one round trip per transaction. Adds should go to QuickBooks in request sets of a bounded size, and the command-line tool should let the user choose that size with `--batch-size N` for both `checks` and `gl`. A value outside 1 to 500, or one that is not a number, should be a usage error that names the bad value. The help text should list the option. The developer log should still hold the qbXML of every set sent.

Today the developer-log test in the CLI suite runs a `checks` export of the s1911 sample and expects exactly eight "qbXML request sent" entries. The four queries and the four check adds each go out as their own request. The same log holds four `<CheckAddRq` elements and the 4520.33 amount, and the user's output carries no qbXML. One request per round trip is what makes large exports slow. The export and sandbox work alongside this batches adds into request sets with message-set IDs, so sets can be recovered. The command line needs a way to set that batch size and tests that pin down how it behaves.

The stored options already carry a BatchSize. It reads as 50 when nothing is stored, when the value is 0 or 501, or when it is junk, and it is never written back. An administrator sets it, not a widget. For the CLI I add an explicit `--batch-size N` flag rather than relying only on stored settings. A scripted run should be reproducible from its arguments. A test also needs to force one request per set to compare against the old behaviour. The flag applies to both the `checks` and `gl` commands.

Validation is strict. Anything that is not a whole number from 1 to 500 is a usage error, and the message is `--batch-size takes a number from 1 to 500, not "X"` with the value quoted. Stored settings fall back silently to 50, but on the command line a silent fallback would hide a typo. Two rows in usageErrors_data cover this: "0" on `checks` (with the demo accounts, so nothing else is missing) and "lots" on `gl`. The bad value has to be checked before anything touches the company file, like the other usage errors in that table. The help test gains "--batch-size N" in its list of options that must appear.

The developer-log test becomes data-driven and counts sets instead of requests. With `--batch-size 1` every request travels alone, so the count stays at eight. That keeps the old expectation as a regression check. With the default there are five: the four queries still go one at a time, and the four adds share a single set. The queries probably stay separate because each answer is needed before the next request can be built; that ordering is worth confirming in the export code. The other assertions stay the same for both rows. There are still four `<CheckAddRq` elements and the 4520.33 amount in the log, no text left over from the older run, and no qbXML in the user's output. This shows that batching changes how requests are grouped but not what is logged.

The argument parser, the help text, and the passing of BatchSize into the checks and GL export parameters belong to the CLI source. I still need to check that the CLI's default matches the stored default of 50 rather than overriding stored settings unexpectedly. I also need to decide whether an explicit flag should beat a stored value, which is probably the right precedence.